Symbols are tied to the model that made them. Two models that each ask for "S" get unrelated ids, and a fact built with a symbol from one model is rejected by another with "the fact uses a symbol of another model". That makes it awkward to share facts between models, for example when several models are chained on the same time axis. Symbols with the same name should be the same symbol in every model, and diagnostics should still print their names.

Today each `Graph` keeps its own `symbol_names` vector. `Graph::symbol` does a linear search and appends when the name is missing, so ids only mean something inside one graph. `set_input_fact` guards against foreign symbols by comparing the id with that graph's table size. `Fact::debug` falls back to "?id" when the passed names do not cover an id. I want one process-wide table instead: a function-local static container behind a function-local static mutex, with the same find-or-append logic. I use a deque rather than a vector so that growth leaves existing strings where they are, though `symbol_name` returns a copy under the lock anyway. A lock on every lookup is fine, because interning happens at set-up time and never on the inference path. The header comment should say so. Keeping the table per graph and mapping between graphs would keep the cross-model mismatch it is meant to remove.

`Graph::symbol` then just forwards. The `symbol_names` member goes away, `describe` calls `debug()` with no argument, and the foreign-symbol check in `set_input_fact` is dropped, since every id is now valid everywhere. `debug` still accepts override names by id but falls back to the global name. An id that was never interned still prints as "?id". The `Symbol` comment needs rewording. Tests should check that "S" from two models compares equal, that a fact from one model is accepted by another, and that debug output prints "S".